When a retrieved file holds slips that were already merged into the open company, they are staged ticked like any new slip. The only guard is a question, and just answering No takes the ticks off. Anyone who presses Enter, says Yes by mistake or later uses Select All merges them a second time. The grid gives no sign of which slips they are. These slips should arrive unticked and plainly marked as merged before, and stay out of Select All. They should be merged again only by the user's own tick or a deliberate Yes, with No as the default. The merge result should report how many were left out.

Right now `Load` stages everything, ticks the sections, and then only counts the slips whose fingerprint is in `mergedPrints()`. The staged rows themselves are left as they are. `MergedBeforeQuestion` asks whether to merge them again. If the user declines, `UntickMergedBefore` recomputes `slipPrints()` and walks them in step with `VSlips`, clearing the matching ticks. So the safe state depends on the answer. The default state, ticked, is the risky one. Nothing on the row remembers that it was merged before, so `TickAll(Slips, true)` ticks these slips again without a word, and the review grid shows them as plain "New" or "Modified".

I want to mark each such slip once, at load time, while the prints are walked. I'll set its REMOTESTAT to a new status code "M" and clear SELECTED. From then on the row carries the fact itself. `TickAll` can skip marked rows when ticking on, while unticking still clears everything. `Merge` can count unticked marked rows into a new `leftOutMergedBefore` on `MergeOutcome`. The yes path becomes `TickMergedBefore`, which walks `VSlips` and ticks the marked rows through `SetTick`, so refusals still apply. I'm choosing this over calling the existing untick at the end of `Load`. Without the mark, Select All would still undo the untick, and every later check would have to recompute fingerprints, which depend on counting equal slips in staged order.

Some edge cases matter. Equal slips count apart, so only as many copies as were merged before get the mark. A single Toggle on a marked slip must still tick it, so the mark must not act as a refusal. Clients, activities and projects are untouched. The header comment, the "M" constant, the `MergedBefore` comment and the `TickAll` comment all need rewording to match.

Outside this header, the form's confirm dialog needs a default-answer parameter so that Enter means No for this question. The staged-status text should read "Merged Before", and the status columns should be sized to their longest word. The test for a file retrieved again should pin down several things. After load the slips read "M 0, M 0, N 1". Select All off and then on leaves them exactly as they were. `TickMergedBefore` ticks both marked slips. When those two are toggled back off, the merge takes one slip and reports two left out.